Failure codes and URL helpers such as the host:port form of a broker URL are declared in the HTTP client's header, next to the RabbitMQ source. A second kind of live broker source would have to pull in the whole HTTP client to reuse them. They should sit in a shared place any live source can use, with the documented `error_code` numbers and the shown host text unchanged.

Today this header does three jobs. It declares the HTTP client. It holds the FailureCode enum, numbered 0 to 7 with a "never renumber" note because docs/rabbitmq.md documents those values. It also declares hostPort and urlLogin. Their bodies live in the client source alongside readUrl, afterLogin, UrlParts and scrubbed, which read a URL with libcurl's parser and keep any user-info out of text. The information service's RefusalCode continues from 8, and its comment points at this header as the source of those numbers. The coupling is only an accident of where the first live source was written.

I'll move the enum into its own small header and include it here, so code that includes this header still sees the codes. The values stay exactly as they are. The URL helpers move into a live namespace, and the client pulls them in with using-declarations. urlLogin loses its declaration here, so every caller still needs a look to confirm it has a new home or was unused. The RefusalCode comment has to name the new header. A test should pin every code to its number, and check that hostPort gives the same text as before, including for URLs libcurl cannot read, where no user-info may appear.